The gateway keeps nothing between restarts. Its systemd unit runs with a dynamic user and has no state directory. We want the gateway to keep a logbook on disk, with a retention period the operator can set, so the history is still there after a restart or an upgrade. The installed unit should give the gateway a persistent directory under /var/lib/ifc-gateway that systemd manages, and should point the gateway at it. This must hold for a staged /usr install and for an install under an arbitrary prefix. It must also still pass systemd verification.

Today the installed gateway unit starts the binary with only --config and the configuration path. For a /usr install that path is /etc/ifc-gateway.conf; for a custom prefix it is under that prefix's etc. The unit runs with DynamicUser=yes and has no StateDirectory, and the install test checks that it has none. Now the gateway options accept --state-dir and --logbook-days. The state directory is empty by default, and retention defaults to 365 days. So the unit has to give the process a place to write and tell it where that place is.

With DynamicUser the service has no fixed user that could own a writable directory. StateDirectory=ifc-gateway is the natural fit: systemd creates /var/lib/ifc-gateway, hands it to the dynamic user and keeps it. I pass the path on the command line with --state-dir rather than putting it in the config file. That keeps the shipped configuration free of paths that depend on systemd, and it keeps the unit and its directory in one place. The directory stays /var/lib/ifc-gateway even for a custom prefix, because StateDirectory always resolves under /var/lib and not under the install prefix. The prefix test's ExecStart therefore appends the same absolute path.

The install tests should pin down both exact ExecStart strings and StateDirectory=ifc-gateway. They should also check that DynamicUser and the empty CapabilityBoundingSet stay as they are. The existing systemd-analyze check, which is skipped when the tool is absent, should still accept the unit. The unit template probably needs editing, and the gateway's comment in the test should say where the state now lives.